The test helper that answers message boxes only works when it knows the exact title of the box in advance. New dialog tests, such as file dialogs, folder browsers and the confirmation boxes they raise, need one helper that can stand in front of every dialog the test process opens, whatever its title, and answer it. It must never touch windows that belong to other processes on the desktop.

Today MessageBoxAnswerer polls every 20 ms with FindWindowW on class "#32770" and its title. It answers the box if it is visible and different from the last one. FindWindowW returns only the first match, and it does not care which process owns the window. With an empty title that is a problem: passing "" does not mean "any", and passing null would match dialogs of any program. It could also return a hidden dialog first and hide a visible one behind it. I want a title-less mode, so that a Person-style driver can catch any dialog of ours.

I'll add a small helper that walks the "#32770" windows with FindWindowExW and keeps the first one that is visible and owned by GetCurrentProcessId. A null title matches any dialog. The answerer passes null when title_ is empty and otherwise keeps its exact-title behaviour. The visibility check moves into the helper. Tests should show that an empty-title answerer answers a dialog with any title, and that the `last` guard still keeps one box from being answered twice.